When a sample is quantitated with a factor that cannot be applied, the run still reports an amount as if nothing were wrong. This covers a sample amount of zero or below, a multiplier or divisor of zero, and a fixed unknown response factor of zero or below. In these cases the amount should be withheld: stored as "not to be used", flagged D, and printed as N/A in the sample report. Positive factors should still scale amounts exactly.

Separately, the ion time column label "Ion Time(uSec)" loses its last character on the way into the results header. Both result tables should show it whole.

In the quantitation run, AmountScale takes the options' numerator and denominator and falls back to 1.0 when either is zero or their ratio is not finite. A divisor of zero therefore yields unscaled amounts that look valid. I expect the sample amount and the fixed unknown factor have similar quiet fallbacks, which still need a look. I am replacing that helper with a check, AmountFactorsApply, that says whether the factors a step takes can be used. When they cannot, the step keeps amount -1 with rawResults set and carries D. NoteFactorsNotApplied in Run::Checks tells the user once.

The header-name bug is simpler. Execute copies only 13 characters of each extra column name, but the field holds 14, so "Ion Time(uSec)" arrives cut short. A templated CopyNames that copies every character of the field's width fixes both the first and second name lists at once.

In this test file I want one fixture that runs the same sample through many factor combinations and compares each run with a reference. The reference is either the all-ones run or, for the fixed-factor cases, a run with unknownKind 2 and factor 1. The fixture writes the global table's unknownQuantKind and unknownResponseFactor before each run. It sets the sample amount, numerator and denominator in the options, quantitates, and writes the text report. It then indexes the report rows by result index, with columns for index, status, area and amount.

The subtle part is which factors a step actually takes. A standard takes only the sample amount. An analyte takes that plus the multiplier and divisor. A peak outside the method, quantitated by the nearest standard, takes the sample amount and, unless it is the standard's own, the multiplier and divisor. By the fixed factor, a peak depends on that factor and the scale. So "multiplier 0" must flag analytes but leave standards intact. "Sample amount 0" flags standards and whatever follows them.

Positive factors are all powers of two, so I can compare floats exactly against the reference amount times the ratio. There is one exception. An analyte takes the sample amount through its curve, and may leave the curve's range and gain a C. For those I only require a positive amount. I skip steps with no reference amount or that are already raw. Every case must either scale something or flag something, so no case passes vacuously.

Reading text files and writing an 80-column page are already repeated across tests, and I need both again. So I am pulling them out as TextLines and WritePage. WritePage resets the report preferences, makes the new reports file, hands a CReportOutput to a callback, and ends the page. The narrow-table tests switch to these helpers with no change in meaning.

For the ion time, a test should first check that the stored header's first name equals the full label. Then, for both the target and the peak table, it should check two things. In the text file, every cell under that heading must be a whole number. On the played page, the "(uSec)" heading must sit 10 columns before "(min)". The cells in its column must be whole numbers, one per text row.